Setting a preset that does not exist as the default, or updating one, should be rejected with a not-found error. The current default preset must stay in place, and there must be exactly one default afterwards. A bad id must not leave the presets with no default or with two.

The preset repository's setDefault probably clears the is_default flag on every row and then sets it on the given id. I still need to check whether it first confirms the id exists. If it doesn't, an unknown id like 999 would clear the old default and mark nothing, leaving zero defaults. The other preset code expects exactly one, and the SeveralDefaultsAreAnError test treats more than one default as an error. update with an unknown id has the same problem: it could silently change nothing. The neighbouring exam repository now checks rows through a shared requireById helper that throws NoSuchElementError. I'd rather use that same lookup at the start of the write than add a post-hoc row-count check, so both methods refuse before they touch anything.

The test reads the current default, calls setDefault(999) and expects NoSuchElementError. It then checks that the default id is unchanged and that exactly one row in distribution_presets has is_default = 1. It also checks that update(999, …) throws the same error.